When the DWG reader loads a complex linetype, such as a gas line that prints "GAS" in its gaps, it keeps only the dash lengths. The text or shape on each dash, with its offset, scale, rotation, flags and text style, is read and thrown away, so these linetypes draw as plain dashes. The reader also ignores the "*Active" viewport, so the drawing never opens on the view it was saved with.

Both should come through for every release from 2000 on, matching what the DXF reader now produces. Drawings should then look as their authors left them.

Today readLinetype reads each dash's length into the drawing's reals. It then reads the shape number, the 2D offset, the scale, the rotation and the flags purely to skip past them. Nothing after the dash loop is read at all. The shape data is therefore lost, and so is the strings area that holds the texts. The VPORT table is not in any pass, so the "*Active" entry never reaches the header. The model now has LinetypeShape, a shapes vector on Linetype, and saved-view fields in Header, and the DXF side fills them. The DWG side needs to fill the same fields.

For the dashes I keep reading the same fields, but now into a LinetypeShape. The flags decide whether an element exists: bit 2 marks a text, bit 4 a shape, bit 1 an absolute rotation. A dash with neither bit set carries no element and is skipped. The 16-bit code means two things. For a shape it is the shape number. For a text it is a byte offset into the strings area. So I keep the text offsets aside, in the same order as the text shapes. The strings area is 256 bytes, or 512 from R2007 on. I read it only when at least one text exists, because simple linetypes may not carry it reliably and nothing after it is needed. Each text is read from its offset up to a terminating zero. From R2007 on it is UTF-16 little-endian, read two bytes at a time; before that it is code-page bytes run through the decoder. The loop bounds keep the read inside the area even when no terminator is found.

Styles are the awkward part. Linetypes are read in pass 0, before text styles, so a style handle cannot be turned into an index yet. Moving linetypes to a later pass would break entities and layers that resolve linetype handles early. Instead I record the pending triples (linetype index, shape position, style handle) in c.linetypeShapeStyles. A new resolveLinetypeStyles step then looks each handle up in c.textStyles, falling back to kTextStyleStandard. This mirrors the DXF reader's pending list. The handle stream holds the external-reference block first, then one style handle per dash, including dashes with no element. Those have to be consumed to keep the stream aligned, and each handle is matched to its shapes by element number. If the handle stream runs short, a ReadError is caught and the shapes keep the standard style rather than failing the whole linetype.

The DwgReaderContext needs the linetypeShapeStyles member and a declaration of resolveLinetypeStyles. The caller must invoke it after the style pass; that wiring still needs a look. An entry with an empty name is now returned from before define, so its pending styles are never recorded.

For the viewport, I add kViewport to pass 1 and a readViewport. It acts only on the first entry named "*Active" (via sameName), guarded by savedViewFromViewport. It reads height, width, the raw 2D centre, skips the target, and reads the direction. The aspect is width over height, guarded against a zero height. The view counts as plan only when the direction is straight down +z. Whether the header's own view fields later defer to the viewport depends on that flag, which the consumer needs to check.

The test should build drawings for R2000 through R2018. Each holds an "*Active" viewport 20 high and 40 wide about (10, 10) looking down; expect aspect 2 and plan true. Each also holds a three-dash linetype whose middle dash carries "GAS" at offset 4, styled by a later-defined style "LT". It should check element 1, the text, the style name, scale and offset, and that no objects go unread. This covers both the narrow and wide string areas and the deferred style lookup.